There is no delivery-note (DdT) window. Users need to compose delivery notes the way they compose invoices: quantities, codes and descriptions with no prices. Operations should be added with a single click. Quantities should show the way a delivery note writes them, for example "03".

Today DocumentWindow wires the operations table to aggiungiOperazione only on doubleClicked. mostraDocumento fills the quantity cell straight from r.cells() or r.quantityText(), so no window can change how a quantity looks. The invoice form already has nearly everything a delivery note needs. I plan to reuse Fatture as a variant and not write a new window. That leaves the shared base with two small gaps. First, a field in DocumentParts chooses clicked or doubleClicked when setupComposition connects the table. Second, a virtual testoQuantita hook has a default that returns row.quantityText(), so quotes and invoices keep their current output.

In mostraDocumento, the hook has to cover both branches: the computed-totals path, where I overwrite cell 0 after r.cells(), and the fallback path. It is easy to miss one of them. A test should check that an invoice still shows the plain quantity text. It should also check that the delivery note shows its padded form with totals present and with totals absent, and that a single click adds an operation only in the delivery-note variant.